Sinks that take their item changes in batches (AdviseBatch) still get every change as a full object. AppID, item name, time and Seq are repeated in each element, even when a burst of thousands of changes shares the same application and timestamp and touches only a few items. On busy links that wastes bandwidth and parsing time.

Clients should be able to ask, with AdviseCompact, for a leaner batch form. In it, what consecutive changes share is written only when it differs, and an item's name is sent once and then replaced by a number. A reader must still be able to rebuild every change, with its Seq, exactly.

Today each TSink carries a single Batched flag. BroadcastItemChange builds one body (AppID, Item, Data, optional time) using the cached lastAppIdJson_ and lastTimeJson_. Broadcast then rebuilds Targets from objects_ on every call and appends a per-client Seq. A batched sink wraps that in braces and hands it to SendBatched. Nothing in the element format lets it lean on the element before it.

I'll replace the flag with a three-way form: Single, Batch or Compact. A compact sink gets per-sink state holding its last Seq, the AppID and time it last saw, a bitmap of item numbers whose names it has already received, and its notification head. Targets copies the sinks, so that state has to sit behind a shared_ptr so that the copy and the list update the same thing. I'll track AppID and time as generations, counters bumped whenever the cached JSON changes. That is cheaper than comparing strings per sink. Item numbers come from one server-wide table. It stops growing at kCompactItemNumbersMax, and items beyond that cap are sent as [name, data]. The table is cleared once no compact sink remains.

Leaving out shared fields is only correct when the element really joins the open notification. Any other line to that client closes the batch. So I need the channel to answer whether a head would join, which is JoinsBatch. Its default answer is false, so a channel that cannot tell simply gets every element written in full. Seq is written whenever it is not LastSeq + 1, so a skipped or interleaved event shows as a gap. A time generation of 0 means the change had no timestamp, and that is written as null Time and UTC. The state is updated only when the send is taken, and a name is marked as sent only then.

Nesting is the delicate part. A client that goes away during a send runs disconnect handlers, and these can broadcast again. The outer broadcast holds string_views into lastAppIdJson_ and lastTimeJson_, so a nested broadcast must not rewrite them. It writes its AppID and time into its own scratch, bumps the generations, and sets keptStale_ so the next top-level broadcast rebuilds the cached members. A counter, broadcasts_, tells me whether anything was broadcast from inside SendBatched. If so, the sink's AppID and time are reset to kNone and its LastSeq to 0, so its next change states all three again. I'll make the nested scratch optional so the common path does not construct one.

While I'm here, Broadcast can keep its Targets across calls. A sinksVersion_ counter is bumped on object creation, release, Advise*, Unadvise and ClientGone, and only a nested scratch always rebuilds the list. Broadcast gains a compact-change pointer. BroadcastAppShutdown and HeartBeat pass nullptr, so compact sinks get those as single notifications as before. BroadcastItemChange checks which forms are present and builds the plain body only if a non-compact sink exists, and the compact data only if a compact one does. The header needs the new event name, the item-number cap, JoinsBatch and the sink types. The existing call list in the comment should also mention AdviseCompact.

Tests should use a fake channel that joins elements the way the transport does, plus a reader that rebuilds the changes. They should pin down several things. Compact sinks must read back the same changes and Seqs as single and batched sinks. Names must come only on first use. Heartbeats between changes must force Seq and shared fields to be written again. Nested broadcasts must not corrupt the outer one's members. Past the cap, names must travel inline. An endpoint test should push a large burst at two times with a heartbeat in the middle, then check every change arrives in order, Seq has no gap, and the burst spans several notifications.